The purchase order line dialog and the purchase order form each open the product or supplier record dialog and the search dialog themselves. Every button repeats the same setup: find the form, set its parent, maybe clear its criteria, open it, then read back the new or chosen ID. The line dialog's field index list is also copied into more than one of its source files, and the copies already differ. I want one shared way to edit, add or search a related record, and one field list for the line dialog. Users should see no change in behaviour.

Today cmdProdEdit_Click, cmdProdAdd_Click and cmdProdSrch_Click each do the same work by hand. The edit and add buttons call GetRecordForm(kProducts), set ParentForm, clear SqlCriteria and call Open. The add button then runs ZeroToEmpty on NewRecordID. The search button fetches frmSearch through FormNamed<SearchDialog>, sets CurTable and ParentForm, shows it modally and checks UserKeyPressed and SrchID. frmPOrder's supplier buttons repeat this almost line for line. The one visible difference is that only the product buttons reset SqlCriteria. This file also declares its own anonymous Field enum, and another source file for the same dialog keeps a shorter copy that lacks kReceived and kCost. Nothing ties the two copies together.

I will put the two flows behind shared helpers in the purchasing namespace. EditInRecordDialog takes a table, a parent and an optional record ID, and returns an optional QString. An empty optional means the dialog could not be opened or was not confirmed. For an add, the value carries the new ID, already passed through ZeroToEmpty. SearchForRecord returns the chosen ID, or an empty string when the user backs out. Both forms then shrink to a check and a SetText1. I could keep the per-form code and only tidy it, but then the SqlCriteria difference would stay scattered. I still need to check that the helper clears the criteria, or that leaving them set does no harm for suppliers. The Field enum moves into the class as a private member in the header, so every source file of the dialog shares one list.

The add path must treat both an empty optional and an empty string as "nothing added". An edit must still refresh ShowProductInfo or ShowSupplierName only when the dialog reports success. The BusyPointer on add now starts after the ID check instead of before it. That seems harmless, but I want to confirm it. The DialogMembers.h and SearchDialog.h includes can go from both forms once nothing here uses them, and the header needs clsTable.h for LineAsShown.

Tests should pin down four things. Cancelling an add leaves the product or supplier box unchanged. A confirmed add puts the new ID there. A cancelled search leaves the box alone. A confirmed edit still refreshes the displayed info.